The MuPDF layer is written against one specific MuPDF release and does not hold up against others. Memory-error detection, the text-extraction tee device's mask handling, and the span styling that reads character colour all depend on MuPDF interfaces that have shifted between releases. I want the loader to build and behave the same against both the older and newer MuPDF versions we need to support. Out-of-memory failures must still be recognised and propagated. Masks must still reach the text device. Span colours must stay plain 24-bit RGB.

Right now the shim detects out-of-memory by comparing `fz_caught(ctx)` with `FZ_ERROR_MEMORY` in three places: `status_from_caught`, `outline_step` and `append_outline_entry`. The last two rethrow memory errors and swallow everything else. The tee device's `tee_end_mask` hard-codes the `(fz_context*, fz_device*)` callback shape and calls `fz_end_mask` on the text device. On the C++ side, `SpanStyle` keeps `ch.color` as a signed int and compares it raw in `same_as`, while `start_span` masks it to `0xFFFFFF`. These three points are probably exactly where MuPDF's error codes, device callback signature and stext character colour field differ between releases.

I'd rather not scatter `#if` version checks through both the C shim and the C++ styling code, so I'm putting the version logic in one compatibility header that both sides include. It will provide a predicate for "the caught error is a memory error", a parameter list and forwarding call for end-mask, and an accessor that yields a character's RGB. Call sites then read the same under either version. The string check for "out of memory" in `status_from_caught` stays as a fallback.

Making the colour unsigned and routing both `same_as` and `start_span` through the one accessor also fixes a quiet inconsistency. The span recorded a masked colour, but the comparison used the unmasked value. If the accessor drops alpha, characters that differ only in alpha will now merge into one span. I think that's fine, but it should be checked. Tests should build against each supported MuPDF. They should confirm that an allocation failure still maps to `FOLI_MU_MEMORY` and is rethrown from the outline helpers rather than skipped with a warning. They should also check that extracted span colours and span boundaries match the current output on a page with coloured text and soft masks.